Error texts and log lines that quote a chat API's reply already hide the bot token when it appears verbatim. A reply can still carry it in other forms: percent-encoded as in a URL, written as \u escapes inside JSON, or as only the secret part of the token, such as the last dot-separated part of a Discord token. In those forms the token reaches the log and the error texts unchanged. Every such form should show up as "[redacted]" in both Telegram and Discord quoting, and the tests should make sure of it.

The quoting test builds an error page for each body case, sends it through every Telegram and Discord exchange, and checks each error text and log field. Each text must not contain the full bot token, Telegram's part after the colon, or the Discord token. It must also hold no newline, carriage return, escape or DEL, and it must stay near `support::kMaxQuotedBytes`. The secret check is a plain substring search, so a body that echoes the token as `%4D%54...` or `\u004d\u0054...` passes even though it hands the token over in encoded form. The Discord adapter also passes only the whole token to `support::quote_peer_text`. A body that quotes just the last dot-separated part of the token is therefore shown as it is.

In the adapter I am routing every quoting through one helper. It hands `quote_peer_text` the token's pieces, and I will check that `support::credential_secrets` covers both the colon split and the last-dot split. The quoting itself also has to match encoded spellings. Percent forms can mix upper and lower hex, as the provider tests with `%2D` and `%2d` expect. \u forms can also mix case. A run of escaped bytes that spells a secret should collapse into a single "[redacted]", not one per byte.

The test gets three new body kinds. The first is the token percent-encoded with upper hex inside a paragraph. The second is the token as lower-hex `\u00hh` escapes inside a JSON string. The third is a JSON body that holds only the token's secret part. A small `escaped` helper formats each byte with a runtime fmt pattern. `secret_part` takes what follows the colon, or failing that what follows the last dot, which mirrors the adapter's split. For Discord's token that part joins the list of secrets the test looks for.

A plain find would miss encoded leaks, so the test searches `unescaped(text)`, which turns `%hh` and `\u00hh` back into bytes. The `%hh` branch requires `i + 2 < size` and the `\u00hh` branch requires `i + 5 < size`. An escape cut short by the end of the text is then left alone. That is acceptable because none of these bodies end in an escape. Reading through the escapes can also decode a quoted `\u001b` back into a real escape byte. That does no harm, because the control-character check still runs on the raw text, where a `\u001b` spelling is the required form. For each new kind the displayed error must contain the redacted line: the paragraph with "[redacted]", the JSON error with "[redacted]" inside its escaped quotes, and the token field as "[redacted]".

The Discord test fixtures elsewhere now use numeric channel ids, because the adapter checks ids before it builds a channel URL. The new test therefore fetches from channel "9". In that test a 403 reply to `fetch_channel_messages` quotes only the secret part. The error must read exactly "Authentication failed: HTTP 403 Forbidden: " followed by the redacted JSON. There must be exactly one record, "Discord auth error", with two fields, the second holding the same shown text. This pins the auth path end to end, not just the substring checks.

I add `<cstdio>` for `sscanf` and fmt for the formatting. The body enum grows, and the `shown` table is indexed by the enum's value, so the three new entries have to follow the enum order.